The store's yield figures are checked in several test suites at once: the analysis suite compares raw struct fields, the report suite pins whole HTML rows, and the results window has two overlapping tests. Meanwhile the per-phone report pages are barely covered. The first-pass yield cell also reads "of 1 phones" when a single phone started in the window. I want the singular fixed. Each figure should be pinned once, as the user sees it, and the phone pages tested more closely.

The report test today asserts a complete HTML row for station A: the total class, the station and "all days" label cells, the counts, "50 %", and "33.3 % of 3 phones". It asserts a second row for 2025-03-01 as well. The analysis test separately checks the same numbers as YieldRow fields. I plan to have the analysis test compare the joined output of store::YieldCells for every row and both windows. That puts the full cell text, labels included, under test once. The report test then only needs to show that the cells reach the page, so I keep the counts-and-percent run for station A's total and drop the label cells, the total class and the day row. The "of 3 phones" text still has to appear there, and it does, because three phones started at A over the whole window.

Writing the cell text out by hand exposes the plural bug. Since day two, station A has one first run, and YieldCells appends " of %1 phones" unconditionally. I make the suffix depend on whether firstRuns equals 1. The kDay2 case, with its "0 % of 1 phone" expectation, pins the singular. The other cases, with 2 or 3 phones, keep the plural.

The phone pages only had one check, for P2's "fw = 4.5 (equals 4.6)". I tighten it so that line must be followed directly by the "per = 3 (max 9)" item. That pins both the order and the limit wording of the failing measurements. I also expect exactly three "<tr>" on P2's page, one header and two runs, because P2 was retested. P3 should say "Firmware: no answer", and I check that its page contains that text. In the results window I fold the separate construction and menu tests into one test driven from the menu, with exact series lists in place of loose contains checks.